The store's guarded write operations (add customer, modify customer, move to dormant, save call), which take a request key, an answer callback and, for modify, an expected digest, share their names with the store's plain writes. The header comment itself contrasts the two ("they write as the plain ones"). In the HTTP handlers that makes it hard to tell at a glance which path a route takes. Only argument lists tell the two apart. I want the guarded entry points to carry distinct names so every call site says which kind of write it does, with no change in behaviour.

Today the four write routes in this file call m_store.addCustomer, m_store.modifyCustomer, m_store.moveToDormant and m_store.saveCall. They pass a request key built by requestKey(...) and a lambda that formats the success text, and modify also gets an optional digest, set only when m_config.writeGuards is on. Each returns a GuardedWrite, which goes to answer(...) together with the id and the key. The store's header describes these as the guarded variants and says that without key and digest they act like "the plain ones".

The trouble is the naming. Guarded and plain writes are told apart only by their parameter lists. Someone reading a handler has to count arguments to know whether replay and digest checks apply. A small edit to a call could probably land on the other function and still compile. Keeping the overloads and adding comments does not help at the call site. Renaming the plain functions instead would probably touch more callers, such as bulk or demo loading paths, which still need a look. So I am giving the guarded functions a "Guarded" suffix: addCustomerGuarded, modifyCustomerGuarded, moveToDormantGuarded and saveCallGuarded.

This is purely a rename. The lambdas, the key and digest arguments, and what is passed to answer stay exactly as they are. That includes the 0 id for a new customer and call.customerId for a saved call. Apart from the new names, the only visible difference in the handlers is re-wrapped lines. The declarations in the store header and the definitions in the store source change with the call sites. Any other caller, such as tests or tools, still needs to be searched for and updated. Otherwise a leftover old-name call might quietly resolve to a plain overload, if one has a matching shape.

A build is the first check. Beyond that, the existing tests for guarded behaviour should still pass under the new names. Those include replaying a request with the same key returning the stored answer, and a stale digest on modify being refused. A test should also make sure each route still reaches the guarded path rather than a plain write.